Removing a file is not consistent across platforms, and under Wine it is risky. A Unix link appears there as a plain file, and deleting it could remove what the link points to rather than the link. The removal call should remove only a regular file that really sits at the given path. For a folder, a link, or anything else, it should return false and touch nothing, the same way on every platform.

Today the contract says RemoveFile removes a file, and for a link it removes the link itself. On POSIX this is a plain unlink, which also takes out symlinks. On Windows it is DeleteFileW on the path. Under Wine, a Unix link shows up as an ordinary file, so a "file" with that name may really be the target elsewhere. The leftover-cleanup test hedges around this: it drops the planted link from its expectations only when the listing reports it as a regular file. I want one rule instead: only a regular file at its own path is removed. On POSIX that means checking with lstat and S_ISREG before unlinking. On Windows I build the path the file would have if it lived where its name says: the resolved parent folder plus the leaf name. I compare that, ordinally and ignoring case, against the resolved path of the file itself, probably via FileBehind, and refuse if they differ. A path with no separator is refused outright.

The interface comment needs to state the new rule. The cleanup test then expects the link to survive on every platform and the target to keep its content "x". It should also remove the link itself at the end. Otherwise, under Wine, removing the folder hangs on a link left dangling.